When only one unknown word couldn't be said by a voice, the synthesis result still reports "1 unknown words the voices could not say were replaced by other words.", which reads badly. The message should use the singular when the count is one and keep the plural wording otherwise.

Right now synthesizeIntoDataset adds a single plural sentence whenever outcome.unsaid is non-empty. It fills the count in with arg(outcome.unsaid.size()), so a count of one gives ungrammatical text. I'll check for a size of exactly 1 first and write a fixed singular sentence: "1 unknown word a voice could not say was replaced by another word." For any other non-empty size, the existing plural sentence stays as it is. I'm not building the text from per-word pieces, because "voice"/"voices", "was"/"were" and "another word"/"other words" all change together. Two whole sentences are easier to read, and later easier to translate, than a chain of spliced fragments. An empty list still adds nothing.

The test with the failing flite engine should become data-driven. With one voice it should expect the singular sentence, and with two voices the plural. It should compare the full text exactly, summary line included, rather than just checking how it starts and ends.